When a Mercedes unit answers its identification request but the answer cannot be read (cut short, damaged, or a neighbour's late bytes), the scan still reads its codes using the first variant's texts. It then reports the read as whole. The result should say the read is not whole. Otherwise users trust codes whose texts may belong to the wrong variant.

Today `QZEMercedesCANDiagnosticModule::scanCodes` gives up on silence or a sensor word. For any other reply it runs `ecuIdentification`, picks a variant with `variantFor`, and only logs whether the unit was identified. In the unidentified case it logs the warning and falls back to the first variant's texts. It then reads codes with `readAddressed` and finishes as if nothing were wrong. The unit clearly answered, so dropping its codes would be wrong. However, the outcome should record that this read is partial. I call `noteOutcome(QZEReadOutcome::incomplete)` in the unidentified branch, next to the warning. I put braces around both branches so the added statement belongs to the else. I leave the read itself alone: the codes and texts stay as they are.

The test in this file uses a stalled 1A87 reply. It should pin that the codes and the "Petrol air flow" texts are unchanged and that `readOutcome()` is `incomplete`. The scan-truth cases for VGS2FE cut short and ESP9 damaged must also flip their whole-read flag from true to false.